Today a picture that still overflows the video buffer after the buffer check's own re-coding stops the whole pass at once, printing a "VBV ovf" message. Such pictures should get further, harsher attempts first: every macroblock at the largest quantiser, then fewer and fewer coefficients, and at last a plain copy of the reference. The pass should fail only when even that does not fit, so encodes that could be saved are no longer lost.

At present the check in each rate-control mode gives up after a fixed number of retries. The fourth CBR attempt returns -2 with the overflow message, even when the mean quantiser is already high. Re-coding at the same quantiser changes nothing, so once the modes are spent nothing is left to try. I want a small counter of steps beyond the largest quantiser, kept in rc_state. It resets to 0 with each new picture, and the check advances it through rc_last_resort_next before it returns -2. In this header I declare rc_last_resort, rc_last_resort_steps (six) and rc_last_resort_band, which maps a step to a frequency band. Steps 0 and 1 keep every coefficient, and from step 2 each step halves the band (8, 4, 2, 1, 0). Intra blocks always keep their DC. The last step also forces the zero vector from the first reference, so the picture is a copy. A step index is clearer than piling more quantiser factors on, since the quantiser is already at its largest.

The picture coder has to read the step. It forces coarsest_factor, swaps in banded multipliers that the scheduling step builds, and uses still motion ranges at the last step. Precoding must ignore all of this. A picture already at the largest quantiser should go to the steps at once. The tests should pin down the -1 returns step by step, the step count after each one, -2 only once the last step is spent, and the reset to 0 on the next picture.